Resumed FTP transfers can damage or lose the local file they are meant to complete. Today the temporary file is kept apart from the local file only when the two path strings match. If the local file is reached through a link to the temporary folder, or through "." or ".." steps, the transfer writes over it and the clean-up deletes it. Resumed uploads have no such guard at all. Also, a temporary file left behind by an earlier run can be appended to the local file when this run receives nothing, for example when the server refuses REST or RETR.

Right now ResumeDownload builds TempFileName from TemporaryDirectory() plus the decoded remote name. It adds "_Tmp" only when that string equals localPath, ignoring case. ResumeUpload builds the same name with no check at all. A plain string compare misses a link to the temporary folder and any "."/".." path that ends at the same file. In those cases the retrieval truncates the local file, and the clean-up then deletes it. The download also never clears an existing file at TempFileName before calling RetrieveFile. So when REST or RETR is refused, whatever an earlier run left there is probably merged into the local file as if it had just arrived.

I'll put the naming in one helper that both ResumeDownload and ResumeUpload use, so the two stop drifting apart. For the comparison I keep the cheap case-insensitive string match first. If that fails, I compare the canonical paths of the two parent folders and require the same file name. Canonicalising only the folder is deliberate. The local file can exist while the temporary one does not yet, and canonicalPath of a missing file is empty. An empty folder path must not count as a match, hence the isEmpty guard. In the download, after the local file opens, I remove the temporary file before calling RetrieveFile, so that only bytes from this run can be copied.

The existing test should go further. It should resume through a symlink named in the test's local folder that points at the temporary directory, and check that the local file ends up equal to the remote data. It should then resume an upload of the same local file and check the server received exactly the rest. A new test should plant a stale temporary file, then make RETR fail and REST fail, the second run expecting EResumeError. In both cases the local file must stay "abc".